The scope controller tests depend on a shared fake window and a separate hooks adapter from the test support code. You have to read that support code to see what the plot area, draw style or auto-scale box is during a test. The reading handler tests already act as their own view, so the two suites now work differently.

I want the scope controller test file to stand on its own, with its fake window state in plain sight. Tests that tell one story, such as auto-ranging and then keeping the two Y ends apart, should be one test. The same clean-up applies across the other test files.

The fixture currently holds a `testing::FakeWindow` and a `testing::ScopeHooks`. It wires the `Recorder`, `ScopeController` and `ReadingHandler` to them. The tests then reach into `window.active`, `window.style`, `window.durationShown`, `window.yMinShown`, `window.yMaxShown` and `window.changed`. The plot geometry, the auto-scale answer and the forwarding from reading hooks to recorder and scope all live in the support header. Someone reading a failing assertion about pixel columns or a repainted rectangle cannot see the sizes it rests on.

`ReadingHandlerTest` already shows a simpler pattern: the fixture inherits the view interfaces and passes `*this`. I'll do the same here. The fixture derives from `ScopeView`, `RecorderView`, `ReadingView` and `ReadingHooks` and keeps the observed state as its own members: `active`, `style`, `durationShown`, `yMinShown`, `yMaxShown` and `changed`.

The geometry comes from `layoutPlotArea`, and the fixture plays the main window at the design size. The outer width is the floor of 465 minus the left edge plus a half. The outer height is the floor of 299.25 minus `ScopeController::NonPlotHeight` plus a half. The inner sizes are the outer ones less 4. That needs `<cmath>` for `std::floor`. `core/scope/Recorder.h` now has to be included directly, because the fake-window header probably brought it in before.

The hooks forward `recordingStarted` to the recorder and `DrawToScope` and `AutoRangeY` to the scope. `testAlarm` does nothing, since there is no alarm here. The remaining view calls are empty stubs. `autoScaleChecked` returns true, `isMinimised` false and `isShown` true. `setActiveChecked` writes `active`, so the recorder stopping on a full channel still shows up as `active` turning false.

One snag comes from having `style` as a member. The structured binding in the live-lines test also names a `style`, so I rename the binding to `rowStyle` and assign it to the member. Construction order is fine: the base subobjects and the plain members exist before `recorder`, `scope` and `handler`. Those three only store the reference to `*this`, so passing it during member initialisation works. Whether the fake-window header and the hooks adapter can go away entirely depends on other users. That still needs a look before I delete them.

I'll also fold the two Y-list tests into one. Auto-ranging and choosing an end that pushes the other one past it are one behaviour of the paired lists. The merged test keeps every assertion. The auto-range rows stay as they are. Choosing item 18 in the lower list gives 5 and 7.5, with the upper list showing 18. Choosing item 32 in the upper list gives -0.75 and -0.5, with the lower list showing 32.

The other tests should keep checking the same things, now read from the fixture itself. These are the repainted rectangle spanning exactly the new segment, the duration steps counting down from one below `DefaultDurationItem` to 1, and `active || state.Running` being false once the channel is full. If the fixture's geometry differs from what the fake window returned, the pixel-column and rectangle checks will show it at once. That is the point: those numbers are now visible where the expectations are.